What each orientation code means is written out separately in several places. There are rotate and mirror transition tables, per-kind outline angles, angle layouts, and the solver's hand-written box for each I-beam and channel code. If a code's meaning changes in one place and not the others, the drawing, the checks and the solved section's extents disagree without any warning. The same goes for the ordered list of result values, which is typed out again wherever results are printed. Each position should be described once, with everything else following from that, and the results should come from one list.

Today the solver's collectEntry decides the bounding box of a placed profile from raw codes. For an I-beam it treats the web as vertical unless Orientation is 2, and then swaps b and h. For a channel it switches over codes 1, 3 and 4, and anything else falls to the default branch, commented as code 2: web at the left, flanges pointing right. Each case has its own comment explaining the geometry. The orientation module keeps separate rotate and mirror tables, and the outline code keeps its own degree tables. These are a third and fourth statement of the same facts, and nothing checks them against one another.

The orientation header now carries a Placement for each code: a number of counter-clockwise quarter turns from the profile's own frame, plus a mirror flag, reached through PlacementOf. I will derive the boxes from that instead of from codes. For the I-beam the web stays along y exactly when quarterTurns is even. Codes outside the list return a default, unturned placement, so they keep the old behaviour of a vertical web, which the old `!= 2` test also gave them. For the channel I describe it once in its own frame. The back of the web sits at −Zo across the web, the flange tips at b − Zo, and the span along the web is ±h/2. Turning it into place only decides two things: whether "across" is x (even turns) or y, and whether it runs forwards (0 or 1 turns) or backwards. So the code computes back and tips along that axis, orders them into lo and hi, and passes the other axis as ±h/2.

I prefer this to keeping the switch and merely re-checking it against the new table. A switch by code would still be a second copy. A general rotation of a polygon would be overkill for an axis-aligned box with a single offset. Checking the mapping against the channel table {2, 0, 1, 3}: code 1 becomes two turns, web right, flanges left; code 2 is unturned; code 3 is one turn, flanges up; code 4 is three turns, flanges down. All four match the old comments. An invalid code is again unturned, which matches the old default branch.

The result list is the second duplication. SolveSection and the CLI's solve command each spell out xc, yc, A, Ix, Iy, Ixy, Alpha0, Iu, Iv, iu, iv, Wu, Wv. I will have both call ResultValues(r), which returns a std::array of ResultFieldCount. That array must keep the same order as the field names, which now come from ResultFields[i].name. I need to check that every other consumer of the old ResultNames is moved over, and that indexing the array uses size_t consistently.

Tests should pin the channel box for each of codes 1–4 against hand-computed extents using an asymmetric Zo. They should also cover both I-beam codes and an out-of-range code for each kind. A round-trip test should confirm that the formatted texts and the JSON keys still appear in the same order, with the same values as before.